Several modules each carry their own private helper for copying a string on whole-character boundaries and for comparing text case-insensitively. The copies have drifted: the one in the expression evaluator does not guard against a zero-size buffer or a null source, and every case-insensitive comparison folds byte by byte. Under a double-byte code page, a trail byte that falls in the lowercase ASCII range gets folded, so two different double-byte characters can compare as equal. I want one shared, code-page-aware version of each behaviour that every caller uses, so TRUE/FALSE parsing and truncating copies behave the same everywhere.

Today the expression evaluator defines its own copy_chars and equal_nocase. The variable store has a second copy_chars. The command-argument code has a second equal_nocase, and the settings reader has an equal_fold. The two copy routines look alike, but the evaluator's version computes size - 1 with no check for size 0, and it walks src without checking for null. The variable store's version returns early on size 0 and treats a null src as empty. All three case-insensitive comparisons step one byte at a time and subtract 32 from anything between 'a' and 'z'.

That byte stepping is the real defect. Under a double-byte code page such as 932, the trail byte of a two-byte character can lie in the 'a'..'z' range. "\x82\x61" and "\x82\x41" are different characters, yet the byte-wise fold maps both trail bytes to 'A' and reports them equal. For the inputs these helpers mostly see, such as TRUE and FALSE, this rarely matters. Still, it is the wrong rule, and the private copies have already diverged, as the unguarded copy_chars shows.

I'll put a single comparison and a single copy into the text utilities, next to str_equal and str_is_true. The comparison uses cp_char_len to step over whole characters. When the length is greater than 1, the two bytes must match exactly with no folding, because a double-byte character has no case. Otherwise it folds ASCII letters only. The loop ends when either string runs out, and the result is *a == *b, so two empty strings are equal and a prefix is not. For the copy, I'll adopt the variable store's guarded version rather than the evaluator's. Writing nothing when size is 0, and treating null as empty, costs nothing, and some callers pass computed sizes such as EXPR_TEXT_SIZE - n or VAR_RECORD_FIELDS_MAX - n - k + 1. I could keep the local helpers and only patch the fold, but that would leave four places to keep in sync.

In the settings reader, the equal_fold(value, "TRUE") test already has an exact existing equivalent in str_is_true: TRUE in any case and nothing more. I'll use that there instead of the new comparison. The evaluator's true_false and the command code's is_true_false have to tell TRUE from FALSE, so they switch to the new fold. Every copy_chars call in the evaluator and the variable store becomes the shared copy. I also need to declare both functions in the text header, so that the evaluator, the variable store and the command code see them. I should probably check whether any of those files needs to include that header.

There are a few edge cases to think about. The strncmp on a two-byte character stops at a NUL in b, so a shorter b still compares unequal. I should check how cp_char_len treats a lone lead byte at the very end of a string, since stepping two bytes there could walk past the terminator. Only ASCII letters should fold, so '@' and '`', and '[' and '{', which differ by 32 as well, must stay unequal. In the copy, a two-byte character that would leave no room for the NUL is dropped whole and never split.

The test should run under code page 932. For the fold, it should cover mixed-case equality, two empty strings, a prefix and an extension, the '@'/'`' and '['/'{' pairs, and "\x82\x61" against "\x82\x41" giving 0. For the copy, it should cover "a\x82\xa0b" with size 3 (just "a"), size 4 (the full double-byte character), and a size large enough for the whole string. It should also check size 1 giving "" and a null source giving "". The returned length must equal strlen of the output, and with size 0 a sentinel byte must stay untouched.